The host runtime's streams have several gaps. Work queued on a destroyed stream keeps running, but device synchronisation, legacy-stream waits and the other device-wide waits ignore it. A queued graph launch can lose the graph's memory if the graph and its executable are destroyed before the launch runs. Relaunching an executable on a different stream can overlap the previous launch. In the CPU build, NumPy frees temporary arguments while work that uses them is still queued. Fix these, add `cudaLaunchHostFunc`, and expose graph capture, instantiation and launch counts so tests can check graph reuse.

Today `cudaStreamDestroy` marks the stream `closing` and erases it from `r.streams`, and its worker drains what is left. Every device-wide wait finds its streams through `r.streams` alone: `wait_all_idle_locked` does, and so does the loop in `enqueue_locked` that makes legacy work wait for blocking streams. A destroyed stream's remaining work therefore falls outside `cudaDeviceSynchronize`, outside legacy synchronisation and outside whatever is built on those waits. I'll keep destroyed streams in a `draining` list and make every device-wide wait go through one helper that visits both the live and the draining streams. The worker already holds the registry lock when it leaves its loop, so it can remove itself from `draining` there. To do that it needs the registry, so I'll pass a `registry*` in place of the separate mutex and condition-variable pointers. Destroying a capturing stream should also break the link between the capture and its origin stream, so neither one keeps the other alive.

The worker currently waits on a reference to `queue.front()` and pops it afterwards. I'd rather move the operation out and pop it first. Then the closure, and any memory the operation keeps, can be destroyed after the lock is dropped and not inside it.

Graph launches copy the executable's operations onto the stream. Destroying the graph or the executable while a launch is still queued can then free the graph's memory too early. The simplest fix is for each copied operation to hold the executable's `memory` through `keep`, so the memory lives as long as any queued operation uses it. Ordering is also wrong when one executable is launched on two streams in turn, because the second launch may start before the first has finished. I'll record the last stream and its `submitted` count after each launch that is not being captured. A later launch on a different stream first queues a wait on that position, but only while it hasn't completed. I'll skip all of this during capture, since a captured launch doesn't run.

For the CPU build, the bindings need to keep array arguments alive until the work that uses them has run. Dropping a Python reference probably has to happen under the interpreter lock, so it must not happen on a stream worker. My plan is a thread-local group of retained objects. The next operations that thread enqueues take the group and mark it attached, and any objects retained after that start a new group. When an operation finishes, the worker moves its group onto a `finished` list under the lock. A caller thread then swaps that list out and drops it outside the lock, either at its next call or after a synchronisation in the Python bindings. Because the group is shared, it is freed only after every operation that took it has finished.

I'll also add `cudaLaunchHostFunc` as an ordinary queued operation, which lets the bindings build stream gates. I'll add counters for captures, instantiations and launches, read under the lock, so tests can check that graphs are reused and not recaptured. The header needs `cudaHostFn_t` and the new declaration, and the bindings release the interpreter lock around their waits.

The tests should do the following. Block a destroyed stream behind a gated kernel, then run each device-wide wait (device synchronise, legacy synchronise, synchronous copy, synchronous fill, free and pinned free) and check that each one covered the gated work. Show that a queued graph launch still has valid memory after the graph and executable are destroyed, and that live allocations return to their earlier count. Check that the counter differences match a single capture, a single instantiation and the number of launches.